Setups can now carry a derived-matrix description (a ratio, a difference, an improvement or a smoothing), but it cannot survive a save and reopen. The setup file needs a section for it. Files that contain that section should still be recognised as setup files rather than rejected as foreign text.

Today kKnownSetupSections lists DATA, PLOT.FRAME, MAP.SCALE, COLORS, ANNOTATION, SYSTEM, PAGESETUP and MAP.ATTRIBUTES. The comment says this is the order in which saving writes them. The same list is also what the foreign-file check, just below it, looks for. A derivation described by --derive and its options (operation, lag, half-width, a second matrix or column) has no section of its own. I am adding "DATA.DERIVED" directly after "DATA", because the derivation qualifies the data. That places it ahead of the frame, scale and colour sections in the saved order. A separate table would only duplicate the list and could drift out of step with it.

Other pieces still need a look. The writer has to emit this section, and the reader has to parse it, probably through DerivedSetup. Setups without a derivation presumably omit the section. Tests should cover three things. A setup with each operation must round-trip through save and load. A file containing only DATA.DERIVED must not be classed as foreign. The saved section order must match the list.